Import failures are reported as free-form strings in `result.error`, and callers and tests compare them against literals such as "not a known format" or "truncated". A typo or a change in wording goes unnoticed at compile time. Errors should be a fixed set of named kinds that can be compared directly and still turn into readable text.

Today `ImportResult::error` is a string. Success means it is empty. The corpus tests compare it to expected text, look it up in a set of stated reasons, and stream it into assertion messages. The importer is moving to an `importer::ImportError` enumeration with a `None` value and an `errorText` function that returns a C string. This test file has to follow that change. I keep the data-driven parts keyed by text, because `expectedErrors` and `stated` hold strings. That means wrapping `result.error` in `errorText` for the lookup and for messages, instead of rewriting those tables into enum values. The success check becomes a direct comparison with `ImportError::None`.

One thing to watch: `errorText` returns `const char*`. `stated.count` and the comparison with `it->second` are probably fine as long as those containers hold `std::string`, since the pointer converts to a string. I still need to check their declared types. A test of this should pin down that every corpus document either loads with `None` or fails with text that is listed as expected or stated.